Reconstructing an hologram from the command line with `--reconstruction` only yields an 8-bit, linearly scaled grey picture. The file does not record which distance, wavelength, size or pitch it shows. That is fine for looking, but not for measuring: faint light is crushed into a few levels, and a saved file cannot be traced back to its settings. The command line should offer 16-bit levels or floats through `--profondeur`, and the window's contrast choices through `--contraste`. PNG and TIFF outputs should carry the reconstruction's parameters in their texts, and a PDF should state them in its caption.

Today the reconstruction path computes a float intensity per pixel and immediately turns it into bytes with `RendreGris` and a default `Rendu`, which means linear. It then drops the floats and hands the bytes to `EcrireGris`. That function writes a bitmap or whatever format the extension names, and it always passes an empty caption to `EcrireImageSortie`. So every output, whatever its format, is the same linear 8-bit grey with nothing saying where it came from.

The real loss happens before any file is written: once the floats become bytes, no format can give the precision back. The writer therefore has to receive the intensity itself, together with a description of the reconstruction. For PNG and TIFF it builds a measurement image at 8 or 16 bits, or floats, and writes the description into the file's texts. Only the bitmap and page formats still go through grey bytes. For them I compute the description's maximum intensity before freeing the array, and I build a caption from it when the user asks for one. Widening the 8-bit grey afterwards would only look like precision, so I don't. The options parser also needs `--contraste`, with linear, gamma or log and the window's ranges, and `--profondeur`, accepting 8, 16 or 32.

This test is about pinning the numbers, not just checking that the files open. I compute the reference intensity the way the module does: I compute the hologram, load its printed levels into a `Reconstructeur` with the computed pitch and wavelength, and take `Intensite(0.5)`. I normalise by `IntensiteMax`. The integer cases must then match full scale times x, or times x to the gamma, within half a step. I allow 1e-6 of slack for rounding at exactly half. The float case must equal the raw intensity exactly, with no normalisation, because a 32-bit file is meant to keep the module's values untouched.

The cases are chosen to cover the combinations that matter: 16-bit PNG linear, 16-bit TIFF with `gamma:0.4`, float TIFF, and the default PNG. The default PNG checks that omitting `--profondeur` still means 8 bits and linear. Each read-back must report the expected bit count and as many values as the reference. Reading PNG and TIFF back at their true depth needs test helpers, `LirePngIntensite` and `LireTiffIntensite`, which the test pulls in from `lecteurs_intensite.h`. That header probably has to be written or extended alongside this.

For the texts, PNG keeps one entry per key. TIFF puts everything into `ImageDescription` as key=value lines, so the test's lookup parses both shapes. I check that distance, wavelength and side come out exactly as "0.5", "6.328e-07" and "120". The pitch is compared after `stod` against `etat.Reglages.Pas`, with exact equality. That forces the writer to print enough digits to round-trip, which deserves a look when I format it.

Finally, the PDF caption is checked through `pdftotext` with `log:4`. It should name the scene file and the distance in millimetres, the wavelength in nanometres and the pitch in micrometres, using decimal commas. It should also state the contrast as "logarithmique sur 4 décades". This shows that the contrast option reaches the caption and not only the pixels.